The packaging needs one man page per visible command, but the binary offers no way to list its commands with their one-line summaries. Each command's name and description are written only where that command registers itself. Packaging therefore has to hard-code or scrape them, and the pages drift whenever a command is added or reworded. The agent should print that list itself, hidden commands left out.

Today each command file has its own newXCmd or NewXCmd function that calls add_subcommand on the root with a literal name and summary, and binds its flags to a file-scope global. The completion command, for example, writes into g_shell and hides itself with group(""). Main builds the list of actions by hand, one call per command, and dispatches by name through got_subcommand. No single place holds the command names and summaries, so neither packaging nor the completion scripts can read them back. I am moving them into one table, kCommands, in the header. Main will loop over that table to create each subcommand, set its help flag and hide it where needed, then pass the subcommand to a Setup function. Each Setup function only adds its options, bound to a shared_ptr'd options struct that the action captures. That drops the globals, and dispatch can check command->parsed() instead of matching strings.

Completion finds the root through get_parent(). The shell argument gains a "commands" value that prints "name<TAB>summary" for each non-hidden row, so completion itself stays out of the list. I am leaving the error text naming only bash, zsh and fish, since "commands" is for packaging. A test should check that the output lists exactly the visible rows in table order, tab-separated with one line each, and that an unknown shell still fails with kExitFailure.